Pressure–enthalpy and pressure–entropy flashes on or very near a pure fluid's critical isobar are unreliable. Near the critical point's own enthalpy or entropy, the density at (T, P) often can't be solved, so the flash errors (nitrogen at 3395.8 kPa, h = 800.5 J/mol gives error 247). Where it does return, the value can be about 3e-6 of itself off (argon at 4863 kPa, h = -171.306 J/mol comes back as -171.3062). These flashes should return a state that honours both the pressure and the given value.

Right now the single-phase path in supercritical() tries the iteration in T from three starts in turn. If serr is still positive it tries equation_saturation(), then calls give_up(). On the critical isobar cp grows without bound, so the T iteration ends on the last digits of T while the property is still visibly off. Where dP/dD vanishes, the density solve at (T, P) fails outright. Neither failure mode will yield to more restarts. What works is to drop the density solve and run Newton's method on (T, D) jointly, which the pb_newton helper from pbnewton.h provides.

I apply this only for a pure fluid (icomp > 0) when |P/Pc − 1| is under a small share of Pc, kNearCriticalIsobar = 1e-3. If serr > 0, Newton starts from (Tc, Dc). Otherwise it starts from the T and D already found, but only when flash::prop shows the value misses b by more than 1e-10 relative plus 1e-10 absolute. If pb_newton fails, T, D and serr stay as they were, so give_up still runs. Two-phase outcomes for argon and nitrogen stay possible, because their equations put the critical pressure slightly above the stated one. A test should sweep H and S within ±4% of the critical values at pc for several fluids. It should require ierr ≤ 0, skip two-phase results, and check the pressure to 1e-9 and the value to 1e-6.